Every text object drawn into a PDF gets its own rectangular clip, even when the text fits well inside its box. That bloats output files with one extra path and graphics state per text. Text that stays within its box should render unclipped. Text that overflows its box must still be cut at the box edges.

Right now draw_text saves the cairo state and always adds a rectangle at o.Left, o.Top, o.Width, o.Height and clips to it before setting the colour and showing the layout. In a PDF surface each clip becomes a path plus a graphics state, and most labels never touch their box edges, so nearly all of that is wasted. I already have the layout's ink rectangle, named ink, and the x/y origin after VAlign adjustment. So I can convert ink.x, ink.y, ink.width and ink.height from Pango units by dividing by PANGO_SCALE, offset them by x and y, and test whether the whole ink box lies within the object box. I clip only when it does not.

I compare with >= and <=, so ink that exactly touches an edge counts as inside and gets no clip. Ink carries negative offsets for italics and overhangs, and adding those signed offsets to the origin handles that. I keep cairo_save around the clip either way so the matching restore stays unchanged. A test should cover two cases. A short label inside its box should draw the same as before with no clip operator in the PDF. An overflowing string should still be clipped at the box.